Converting colours to palette indices in the per-pixel loops is slower than it should be. The serpentine row write in CopyRect and the dithering step both do a full colour-to-index call for every pixel. These are the hottest paths in image conversion, so the lookup should be cheap there without changing which index any colour gets.

Today the serpentine write in CopyRect calls ColorToIndex for every pixel, on even rows left to right and on odd rows right to left. DitherAt does the same for both its gray and colour branches. ColorToIndex is probably an ordinary out-of-line member, so each pixel pays for a call even when neighbouring pixels have the same colour. My plan is a header-inlined LookupIndex. It masks the colour to 24 bits and returns lastIndex_ when lastLookupValid_ is set and lastColor_ matches. Otherwise it falls through to ComputeIndex, which switches on paletteIdent_, and records the result. I'll inline ComputeIndex too, so nothing on the hot path is out of line. The only thing that is not inlined is the inverse colour map reached through ColorMapIndex. Inlining ColorToIndex itself would also work, but I want to check that its other callers don't depend on it staying out of line before I touch it.

The results have to match ColorToIndex exactly. That means the mask, pNone still throwing EPGNoPalette, and pUnknown using NearestEntry when the cache is off or palette_ is empty. Because of the serpentine order, the first colour to reach a cell in the inverse map fills it, so the traversal order must stay as it is. InvalidateLookups still has to clear the last-lookup entry whenever the palette changes. I should check whether ColorToIndex now just delegates to LookupIndex. A test should compare the indices from CopyRect and dithering against ColorToIndex across the palette kinds, including repeated colours and a palette change made between calls.